In DrawingSurface, putPixels holds the whole per-spot loop inline. That loop copies pixels into the window's backing image and fills the batch for the X server. It makes the function long and mixes the backing-store handling with the pixel copy. I want the copy kept apart so each piece reads clearly, with no change in behaviour.

Right now putPixels finds the X11 writer and maps the changed rect to the top-level window. It begins painting on the backing store and checks that the paint device is a plain 32-bit QImage at ratio 1 that contains the target. Inside that check it offsets into the image by grid.origin, writes each spot's colour from pixels_ into it, and records an origin-shifted X11PixelWriter::Pixel in batch_. I'll move that loop into a private member, copySpots, which takes the window image, the origin and the spots. putPixels then just calls it when the image is plain, and the store->endPaint and writer->write logic stays as it is. The local offset variable goes away.

It has to be a member function, not a free helper, because it reads pixels_ and stride_ and fills batch_. The header needs the declaration. I'm also sorting the includes there, so layoutscale.h goes after dirtyspots.h.

The behaviour must not change. batch_ is resized only on the plain path, and the coordinates are still narrowed to int16 after adding the origin. A test should check that the window pixels and the batch contents match the values from before for a nonzero origin.